The kill-9 replay test in ReplayRunTest is flaky on loaded machines. It kills the monitor once the recording holds more than a hundred samples, but the demo's clashing pairs may not be recorded yet. The kill should only happen once the recording is known to hold those clashes.

Today ARecordingCutOffByKill9ReplaysUpToItsLastBatch polls with wait_until for up to 60 seconds until walking the recording file counts more than 100 committed samples. It then sleeps 2 seconds and sends SIGKILL. The later checks probably expect the replay to report the demo's clashes. On a slow machine the first hundred samples can all land before the clashing pairs exist, so the cut-off recording sometimes lacks what the test asserts.

Raising the sample threshold or lengthening the sleep would only move the race. Instead I add a second wait_until that replays the live recording with an empty argument. It waits until status is 1 and participants_named(document, "(/demotalker)") equals the pair (1, 0), and it also has a 60-second bound and a clear failure message. The kill still follows the 2-second sleep, so the test keeps covering a recording cut off mid-write. I assume the replay helper can read a file that is still being written, and that is worth a quick check.